A large-file entry keeps only the scanned file's device, inode and modification time, and that is not saved with the results. Reloaded results cannot be removed, and removal can't reopen the file from the folder its scan began at. Entries should keep and save both.

Right now an entry stores a bare Identity made of device, inode and mtime seconds and nanoseconds. The remover has to rebuild a fuller platform::ItemIdentity from it, with the type fixed to S_IFREG and the size taken from the entry. It then works out the removal root again from the scanned folder or the user's folders. Nothing ties the entry to the scan start it was found under. The decoded entry also comes back with no identity at all, so reloaded results can't be deleted. I'll replace this with a platform::removal::Record. It holds a ScanRoot and a full Identity, which gives one value to compare, store and encode.

This test builds entries by hand, so it has to switch from setScannedIdentity to setScanRecord. It uses an empty root and Identity::of(info). With the empty root, removal probably falls back to the scanned or user folder, as it does today. The root-owned-file failure should still be reported the same way.